Each HTTP request of a Kuaipan sync pass opens its own connection, so every request to a host pays TCP set-up again. A thread's plain HTTP requests to a host should share a connection. Idle connections must not stay open once the sync pass finishes, because a server should not be held by an idle client.

The transport is about to keep a thread's plain HTTP connections alive across requests. A THttpClient that enabled no cookies will hand its curl handle back to a thread-local idle pool, while that pool holds fewer than four handles, rather than clean it up. That pool stays alive for the whole life of the thread. A sync thread that finishes SyncToKuaipan would then leave sockets open to the server until the next pass or until the thread exits. THttpClient::CloseIdleConnections is the way to drop them, so the pass has to call it when it ends.

Explicit calls before each return would be fragile, since the pass can return early or throw. I use a small local RAII struct, declared before TPass, whose destructor calls CloseIdleConnections. That covers every exit. The pool is per thread and the pass runs on one thread, so the call clears the right pool. Reuse should be checked by a test that counts remote ports. Closing at the end of a pass is hard to test directly. Probably it is enough that the test server's Stop does not hang.